The "Blur ..." and "Zelvanto Files ..." entries in the Blur & Zelvanto menu are listed but not built, so users cannot reach them. They should open their dialogs on the active picture, like the other document commands, so blur settings and the Zelvanto file names can be set from the menu.

Right now CMainFrame::OnDocumentCommand handles document commands up to kCmdCompareResult and returns false for anything else. OnUpdateDocumentCommand lists the always-available document commands and returns true for them. The command table marks kCmdBlur and kCmdZelvantoFiles as L::NotBuilt, so they have no handler. I am switching both table entries to L::Document. The frame then has to send each one to the document: kCmdBlur goes to document.OnBlur() and kCmdZelvantoFiles to document.OnZelvantoFiles(). Both belong with the unconditional cases in the update handler, since neither depends on a loaded DIB the way kCmdRestore does. The document handlers reach the UI through the new BlurDialog and ZelvantoDialog hooks in CDesktopUi. Putting that in the document, not the frame, matches how Ratio Frequency and Compare Result work.

Tests should check that kCmdBlur is enabled and sits in the "Blur && &Zelvanto" menu with the text "Blur ...". A steps text that is not a number ("1O") must keep the dialog open and show "Please enter an integer." with focus returned to the steps field. Steps has no range check, so "-4" is accepted. Accepted values must end up in doc.m_blur and in the remembered last settings. Zelvanto needs matching coverage.